The sample model built by the test fixture has a chain molecule whose own residue list stays empty, even though residues "ALA" and "GLY" are defined on its atoms. Tests that check a molecule's residues can't rely on the fixture. The chain molecule should list both residues.

Right now build_sample creates the chain molecule from atoms 0-7 and drops the returned reference. It then defines the ALA and GLY residues and their joints. Nothing tells the molecule that those residues now exist, so its residue list probably stays empty. The fixture's header comment describes the chain, but it never promises that the molecule knows its residues, and tests working on residues through a molecule would see nothing.

My fix is to keep the reference that molecule(a) returns and call rebuild_residues on it once both residues and all four joints are in place. I would rather refresh the molecule from its atoms than push residues onto it by hand, because then the molecule stays the source of its own bookkeeping. The water molecule has no residues, so it needs no call. I'll update the header comment to say the molecule lists both residues. The static helpers there also become public, so outside checks can use them.

A test should pin down that the chain molecule reports exactly ALA then GLY and that the water reports none.